Closed hi-hats and other voices that use a resonant filter with the cutoff left at the top of its range sound wrong. The filter is skipped, so their resonance peak and the drop in level that should come with it disappear, and they play too loud. Resonant filters should be heard at any cutoff.

Right now Voice::beginBlock works out cutoffCents from the base cutoff plus the mod envelope and mod LFO terms. It turns the filter on only when that value is below kFilterBypassCents (13500 cents). That shortcut is fine for an unresonant filter, because near the edge of hearing it is effectively transparent. A resonant one is different. filterGain drops below 1 when resonance is set, so the filter lowers the level and adds a peak even at the top cutoff. Skipping it throws both away. So I'll keep the filter on whenever filterGain < 1.0f. I'd rather do that than lower the bypass threshold or make it depend on resonance, since any resonance makes the filter audible. I'll also reword the constant's comment so it is about unresonant filters.

For the test, I render a looped 441 Hz sine with generator 9 set to 100, which is a 10 dB resonance, at the default cutoff. It should come out about 5 dB below the same sine without resonance, matching the drop at other cutoffs. The filterWasOn transition path probably handles this case as it is, but it needs a look.